Palette windows for markers, shapes and angles should act on the window of the palette's owner index, not always on the window that built the palette. Today a palette click can land on the wrong window. Several things also behave differently from the window's own tools. Saving shapes from the Best window's palette should not stop playback. The ruler button should be released by the line tool. The calibrated grid item should work from the drawing controls.

Right now CreateDrawingControls builds one DrawingControls per TKestromForm and adds the palette sets (MarkerForm, ShapesControlForm, AnglesControlForm) to it. Every palette button is wired back to the creating window; the marker and tool buttons pass a set index. But a palette belongs to an owner index that can point at a different window, so clicks go to the wrong Drawing. I'm giving DrawingControls a palette-target callback. This window supplies it: it casts the form to TPalette, asks OwnerWindow(), and returns that window's Drawing, or null. On null, the click does nothing and a checkable button flips back. I prefer this to passing the owner in at construction, because the owner index can change after the palette exists.

The port also needs PaletteSaveStopsPlayback, which is false when w_.IsBest is set. The controls need RulerButton set to LineButton2 and a CalibratedGridClick hook that calls CalibratedGrid1Click. Tests should check that a palette owned by another window drives that window's tools. The palette button should end up mirroring that window's button state. A palette with no owner window should leave its button unchanged.